The group manager's debug dump is still in Spanish ("ADMIN GRUPOS", "EST", and the state names NULO, SEPA and FUSI). Other debug output in the project is moving to English, so this one reads inconsistently beside it. The dump should read "GROUP MANAGER: n GROUPS", each group line should use "STATE", and the states should read NONE, NORM, SPLIT and MERGE. The layout and numeric fields should not change.

Today the group manager builds its dump from two format strings. FORMATO_CABECERA prints "ADMIN GRUPOS: %d GRUPOS". FORMATO_DESCRIPTOR prints "GRP %d EST: %s REF %d %d CHK R%d D%d DIS %d". The %s in the descriptor is filled by nombreEstado, which maps EstadoDescriptor to "NULO", "NORM", "SEPA" and "FUSI", with "?" as the fallback. I only need to change the words a reader sees: the header text, "EST" becomes "STATE", and the three Spanish state names become NONE, SPLIT and MERGE. NORM already reads fine and stays.

I'm keeping every printf placeholder, its order, and the trailing newline exactly as they are. That way the callers feeding these formats are untouched and the field values line up with the same text. The enum values keep their Spanish identifiers, because only the output should change. Renaming the enum would spread the change through code that has nothing to do with display. The error strings (ERROR_ESTADO_NULO and the others) are a separate concern, and I'm leaving them alone here. The group manager test that compares the full dump text has to be updated to the new English strings. It checks both the initial dump and the dump after five updates, so it confirms the numeric fields are unaffected.